Every place that runs a statement and has to react when it throws a runtime error currently writes its own try/catch. Each one decides in its own way whether to go on or to end. The behaviour is the same in each place but the code is not. I want one shared way to say "run this and let the handler choose next or end", so the copy's per-row steps and the other runners behave consistently and stay easy to read.

The class in this header declares a templated step, and handleFailure returns a bool, which is probably true when the run goes on. There is also an ignoringErrors helper that takes a std::function. The xdb reader, the Abgleichen runner and the derived-object conversion each have their own try/catch doing the same thing. I'm moving all of them onto a shared diag::guarded with a handler that answers diag::AfterFailure::Next or End. That is why handleFailure now returns AfterFailure instead of a bool. ignoringErrors goes away, because diag::nextStatement covers the "swallow and continue" case, and with it the <functional> include and the std::function allocation.

I'm keeping step as a template so that a row still costs no allocation. The implementation file needs its step body, its handleFailure returns and every ignoringErrors call rewritten. That still needs a careful look. Tests should check three things. A failing statement that gets Next continues with the next one. An End reaches whatever ends the run, just as today. A statement that succeeds still reports that it ran.